The Quick Feed Lists page in Preferences is only a header, so there is no way to edit a quick feed list from there. Users need to open a quick list in the feed list window, with the copy-feeds page and a donor list already chosen. When that window closes, Preferences should come back on the same page.

Today IFeedListWindows can open a list's window with ShowFeedListInfo, switch its page with pcFormChange, and fill the copy-feeds tree from a donor with cbDonorFeedListChange. Nothing opens a list in the configuration a quick list needs, and nothing reports back when the window goes away. The preferences page has to learn about that closing so it can bring the dialog back. I am adding a virtual method to the interface with a default body in this file. The default opens the window through ShowFeedListInfo and returns null without running Closed if nothing opens. Otherwise it applies Options.ActivePage and the chosen donor, then connects QObject::destroyed to run Closed. Because it is virtual, the real windows can also apply the hide/show flags. The recording test double can override it to store the options and fire the callback by hand.

The options struct goes in the header, along with the functional include. I need the QObject include here because of the connect call. The function also calls pcFormChange and cbDonorFeedListChange, which are already part of the interface.

Tests should pin down three things. First, a failed open returns null and never calls Closed. Second, the callback runs exactly once when the window is destroyed. Third, the preferences page hides the dialog and then reopens it on the quick feed lists page.